The sources follow no single formatting style. Some functions open their brace on the same line and others do not. Short if, else and for bodies are crammed onto the condition's line. Switch cases put the label and the return on one line. Trailing comments use one or two spaces before the slash, and long argument lists wrap in differing ways. This makes files hard to scan and clutters reviews with whitespace noise. I want the rasterizer, its header, the device's draw code and the benchmark brought to one consistent, tool-enforceable style, with no change in behaviour or output.

Right now the rasterizer source mixes styles freely. Function definitions such as RoundHalfAway, NarrowSpan, Plane, Lerp and all the Rasterizer members open their brace at the end of the signature or initializer-list line. Single-statement bodies sit on the same line as their if or for, as in the early returns in Fill or the copy loop in Project. Distance packs each case label and its return together. The namespace closers and trailing comments carry two spaces before the comment. The header, the device code (VertexCount, VertexCache, Layout, LastReadableVertex) and the benchmark renderer follow the same habits, so the fix has to cover all of them together. Otherwise the tree ends up with two styles.

The goal is a mechanical, formatter-driven style, not hand edits. Function bodies open their brace on a new line, while class, struct, namespace and control-flow braces stay where they are. Short if, else, for and case bodies always go on their own line. Trailing comments get a single space, except where they are aligned with a neighbouring comment. Lines wrap against one wider column limit. Because of that wider limit, a few wrapped lines get joined, such as the Rasterizer constructor declaration in the header and the VertexCache initializer list. Others get split or rebroken at different points, such as the numerators line in Plane, the CreateDevice call and the memcpy in Pixels. The distance table in Prepare ends up one element per line, which reads better anyway since each entry matches a case in Distance. Empty inline bodies like SpanBatch's constructor stay on one line. Running the formatter is better than fixing files by hand because it can be rerun and checked, and it will not drift again.

The real risk in a whitespace-only pass is a change in meaning, so I check the spots where brace-less bodies split across lines. In Fill the for loop over varyings contains a brace-less if. After the split it still applies Plane only for masked varyings and still belongs to the loop. The if/else pairs in RoundHalfAway, ClipSegment and the CoverSmall/CoverLarge choice keep their pairing. The two while loops in each branch of NarrowSpan stay separate statements. In Distance each case still returns, so nothing falls through. In VertexCount the TRIANGLESTRIP label still falls into TRIANGLEFAN's return, which is intended and must stay that way.

Comments must come through with their words unchanged, and only the spacing may move. The note in CoverSmall's Walk::Next about the borrow and the field notes in Gradients and ScreenVertex are the ones to check.

Nothing else in the build should need to change. No names, signatures or constants move, so the header and its users stay compatible. The style config the formatter reads has to be checked in so that others produce the same layout. I will probably also skim the rest of the project for files that this pass has not reached yet.

For testing, the build has to succeed, and rerunning the formatter over the touched files must produce no further changes. Rendering output must match bit for bit. The benchmark's Pixels readback gives a direct way to compare a frame before and after, and it covers the triangle, clipping and line paths together.